Writing to a range stream throws a "read-only" error today. Callers that hand the window to generic code which may try to write get an exception. Instead, a write should quietly take nothing. It should raise no error and leave the position, the window size and the underlying source unchanged.

At present TRangeStream::Write throws EVornError with "range stream: read-only". The existing ClampsToItsWindow test pins that throw. A range stream is a window over a shared source. Any code that writes through the generic stream interface fails when handed one, even though the window never should modify the source. I want Write to be a no-op with an empty body. I am not adding a forwarded or checked write. Forwarding would let a window scribble on the shared source, which is exactly what it must not do.

The test replaces the throw expectation. It seeks to 2 and writes four junk bytes, which must not throw. Position stays 2 and Size stays 50. Reading one byte still gives 102, the source's own value at that offset. The source's size stays 200. The constructor check that a 190+20 window is refused stays as is.